The main window has several gaps. Sheets can only be added one file at a time, not a whole folder at once. A run shows no progress in the window. The CUE list and the log have a fixed share of the window, and neither that share nor the window's size is remembered. Sheets that have been split stay in the list. Closing the window in the middle of a run should stop the run and then close without asking anything. When some sheets fail their check, the first bad one should be scrolled into view, even far down a long list.

Today the window drives the run itself. It declares `unpackCue(fname, checkOnly)` as a slot and `runExtractionPass()` as a private step. It also keeps `m_writtenThisRun`, a `WrittenFiles` from trackwriter.h, so that two tracks of one run never land on the same name. That is engine work living in the window class. I am moving the run into an `ExtractionRun` that reports back through `WindowHost`. The window then keeps only what it shows: the log, the list's marks and the stop flag. Without `WrittenFiles` the header no longer needs trackwriter.h. `currentSettings()` still returns `ExtractionSettings`, so extractionsettings.h is enough; I need to check that `OutputFormat` also comes in through it.

`WindowHost` gains `progress` and `sheetSplit`, and these forward to the window. That is why `showProgress(const RunProgress *)` and `removeSheet` have to be public. A null pointer hides the status bar, which lets the end of a run clear it with the same call. The tests reach `splitter` directly, so it and `progressBar` become public members. The splitter and status bar are built by a private `arrangeListAndLog`, which goes in a new windowlayout.cpp, and the header comment should name that file. Adding a folder needs its own slot, and that action must be disabled during a run just like `actionAdd`. The preferences code has to save and restore the window size and the splitter sizes.

Closing is the subtle case. `actionQuit` is disabled during a run, but the title bar's close button is not. So `closeEvent` has to set `m_closeAfterRun`, ask for a stop and ignore the event while the run goes on. Once the run ends, the start handler calls `close()` again. `doExtract` must return before any message box when closing, because a box would hold the window open. The tests should pin down three things. Closing during the run stops it and asks nothing. A bad sheet at the end of a long list is selected and marked. The window size and splitter sizes survive a restart.